Bands whose names are numbers are treated as junk artists. A tag artist of "311", "1349" or "+44" is discarded, and a file named "311 - Amber" under an artist folder gets the folder's artist instead of 311. Two related misreadings also need fixing. A tag title that only repeats the track number (title "3", track "3/12") should count as junk, not as a real title. An album folder such as "1962-1966" under a junk artist folder should stay the album instead of being dropped. Real names must survive while placeholders are still rejected.

Today judgedClass sends every item except Track through the generic ClassifyText path. An artist value made only of digits comes out as a number, and isJunkClass then rejects it in the artist context. The same thing happens on the file-name side. FindSubsetForItem falls back to the folder's text whenever the name's artist piece is junk by IsJunkText. So "311 - Amber" loses its artist to whatever folder sits above it. In TagOffline, an album folder taken by position under a junk artist folder is dropped when ClassifyText in ContextAlbum says junk. A year span like "1962-1966" lands there too, although it is a common album name.

For the artist I want a dedicated classifier, ClassifyTagArtist. judgedClass will call it for TagItem::Artist. It trims the value, drops one leading '+', and calls the rest a name (TextClassText) when it is all ASCII digits and either has at least two characters or had the '+' removed. Everything else still goes through ClassifyText with ContextArtist. A lone digit like "7" therefore keeps its old judgement. Single digits are far more often a stray track number than a band, and "+4" is only accepted because the plus shows intent. I keep this narrow instead of loosening number handling in ClassifyText itself, which every context shares.

For titles, a bare number is ambiguous on its own. It becomes clearly junk when it equals the record's own track. titleIsTrackNumber compares the trimmed title with the trimmed ExtractTrackNumber of the track field. It requires both to be all digits and at most three characters, and compares them as integers so "05" matches "5/12". I apply this in tagValueClass rather than judgedClass because it needs the whole TagRecord, not one value. It only changes a result already classed TextClassNumber, so a title "3" with track "4" stays as it was. The result goes through the same m_tagValueClass cache as before.

In FindSubsetForItem the name piece is no longer junk for the artist when its ArtistClass is TextClassText. That lets "311" beat the folder. Other items and the album branch stay unchanged. In TagOffline I add one more condition before discarding the positional album: the piece must not read as a number by ClassifyTagTitle. The intent is that hyphen-joined digits like "1962-1966" are classed that way. I still need to confirm ClassifyTagTitle really returns TextClassNumber for that shape.

This leans on other pieces. The name parser has to set ArtistClass on subsets so that numeric band names get TextClassText. MarkUnconfirmedNumberPiece and the guard in AssignByPosition keep a stray number like the "2000" of "12 - Gorillaz-19-2000" from becoming an artist by position. The folder cutter also needs to stop cutting "1962-1966" at its hyphen. The new functions need declarations in the header, and <algorithm> is needed for std::all_of.

Tests should pin down several cases. Tag artists "311", " 1349 " and "+44" are not junk, while "7" keeps whatever ClassifyText gave it. Title "3" with track "3/12" and title "05" with track "5" are junk, but title "3" with track "4" and a four-digit title are not. "311 - Amber.mp3" under a named artist folder keeps 311 as its artist. A "1962-1966" album folder under a junk artist folder survives TagOffline, while a genuinely junk album folder there is still dropped.